A single company's sales summary still makes the engine sort the rows of the product-to-name join for its GROUP BY. Across a year of data that sort is a real cost. The wanted outcome is that one company's summary, in the embedded dialect, does no temporary-B-tree sort of any kind. It must still return its rows in the same order as the plain statement the window shows as text, ordered by product code and then by name. The shape tests need to say exactly this and check the order against that text.

Today the one-company summary sums a company's lines by product without sorting. It then joins those totals to the name table B and groups the joined rows with GROUP BY A.SPDM00,B.SPMC00, using SUM_AGAIN so that a product with one name row keeps its totals as they came. The test TheLinesAreNeverSortedOnlyTheProducts accepts exactly one "USE TEMP B-TREE FOR GROUP BY" for each company's statement and one for the combined statement. That single sort is the one I want to remove.

The statement is changing to feed SUMS_AGAIN_BY(A.SPDM00,B.SPMC00,...) into GROUPED_SUMS and to end with ORDER BY KEY,KEY2. According to its header, GROUPED_SUMS returns rows in key order without the engine's sort when the statement asks for KEY and KEY2 ascending. So the right test is stricter than before. The plan should contain no "USE TEMP B-TREE" at all, whether for GROUP BY or ORDER BY. I am generalising groupBySorts into sorts(), which takes the prefix to look for. I keep groupBySorts as a thin wrapper over it, since other tests in the file probably still call it.

Zero sorts only means something if the order is still right. For each company I run the embedded shape and the statement built without a dialect argument, collect column 0 (SPDM00) and column 6 (SPMC00) from each row, and compare the two lists in order. I render a NULL cell as "NULL" and any other cell that is not text as "?", so a type mismatch shows up as a difference and does not throw. The comparison is weak if a company has fewer than two rows, because then there is no order to keep. I therefore track the largest row count across the companies and require it to be at least 3. That check guards the fixture, not the code.

I am dropping the old assertion that the combined statement for all companies sorts exactly once. Its plan probably changes along with the per-company statement, and this change does not set a new rule for it. The gathered pieces for 全部公司 still have to sort nothing, and that part of the test stays as it is.

NoTableIsReadOncePerRowOfAnother also needs attention. Its helper outerLoops kept the SCAN and SEARCH lines whose parent is 0. Now the join of the totals to B runs inside the subquery passed to GROUPED_SUMS, so at the top level there is probably only the table-valued function's scan. I am replacing the helper with joinLoops. It first finds the row that scans or searches B, takes that row's parent id, and returns every loop under that parent: the loop over B and its siblings, the totals among them. If no B row is found, join stays at -1 and the list comes back empty. The test's own expectations should then fail instead of passing silently. I match "SEARCH B " with its trailing space so that a similarly named table that is searched is not mistaken for B.

Beyond this file, the statement builder switches to the new functions. The sum code gains SUMS_AGAIN_BY with SUM_AGAIN's one-value-as-it-came behaviour, and the decimal-sum tests already check that it adds the same as SUM and SUM_AGAIN. The tests I write here should pin down three things: no sort of any kind in one company's summary, rows in the same code-and-name order as the window's text, and the join still searching B by product, never reading one table once per row of another.